The SQL that decides which demo species a document's animal gets (from its sex and age band, as the station reads them) is written out separately in several places: a test fixture, a headless helper, and another test query. These copies can drift apart. The lookup should live in one place next to `especieDemo`, so every driver and test sends the same `G<id>` species command for a given document.

Right now `informarEspecie` opens its own query joining ORBIS_PEC.DIA and ORBIS_PEC.IDADE. It uses the months given, or else the months from the birth date to SYSDATE, to find the age band. It asserts the result isn't empty, then calls `especieDemo`. The headless helpers have `especieDoDocumento` with the same SQL. Another fixture joins IDADE into its document listing for the same purpose. Three copies of one rule is the real problem. I'll move that lookup into the demo module as `especieDemoDoDocumento(Conexao&, numeroDia)`, beside `especieDemo`, forward-declare `Conexao` in demo.h, and drop the headless version and its now-unused demo.h include. The main that uses it switches to the `rastro::` name.

One behaviour change: when no row matches, the shared function returns 0 instead of failing on its own assertion. The existing `ASSERT_GT(especie, 0)` still catches that, but its message no longer separates a missing age from a missing species. The document-listing fixture can then drop its IDADE join and call the helper for each row. Tests should confirm that a document with a known sex and age band gives the expected positive species.